When the delimited text reader rejects or reports a row, callers can learn only the line it began on. A caller that wants to show a bad row, write it to a reject file, or point at it in the source cannot get the row back as the file held it: not its text, not its position, and not the last line of a quoted field that runs over several lines. Also, when a quoted field never closes and the record grows past the size limit, the "line too long" error blames a single line. It should say that a quote opened on one line is still open after another.

Today CRowSplitter tracks m_lineNumber for the last physical line read and m_recordLineNumber for the line a row began on, and it exposes only LineNumber. ExtendRecord joins further physical lines onto m_record while a quote stays open. It calls CheckLineSize with the record's combined size, so a runaway quote raises CLineTooLong with only the starting line and the limit. That reads as if one line were too long, and the user cannot find where the record actually ends.

For the error, I am giving CLineTooLong two more fields, a quoteOpen flag and a lastLine. Both are defaulted so that existing throw sites and catchers stay as they are. ExtendRecord does its own comparison against m_maxLineBytes and throws with quoteOpen true and m_lineNumber as the last line. For the row itself, LastLineNumber can simply return m_lineNumber. RecordText picks m_recordText when the record was cut by bytes and m_lineText otherwise.

Getting the source bytes back is harder. The splitter only sees decoded UTF-8, and for 8-bit input the decoder has already mapped invalid bytes through the Windows-1252 table. I could keep a copy of each raw line, but that costs every caller memory. Instead the decoder records fallback bytes at their text offsets, only when KeepSourceBytes is on, and rebuilds the bytes on request. For that the splitter needs text offsets that count across pieces. m_pieceTextStart tracks where the current piece begins, and ReadPhysicalLine sets m_lineTextStart from the piece's position. ReadLine sets m_recordTextStart and calls ForgetBefore so the fallback queue does not grow without bound. RawRecord adds the line end back when the row had one. For UTF-16 and chosen encodings the result is only UTF-8, and the comments have to say so. The reader gets matching pass-throughs, and its offset adds three bytes for a UTF-8 mark.

Tests should pin down several cases. A cp1252 row with high bytes should come back byte for byte. A quoted multi-line row should report its first and last lines, and its raw text should keep the inner line ends. The row offset with and without a mark should land on the row's first byte. An unterminated quote should raise CLineTooLong with QuoteOpen set and the right LastLine. A plain over-long line should still have QuoteOpen false.